During a preview, the case-collision notes keep a record of every new name in every directory for the whole run, so memory grows with the size of the tree being renamed. Large libraries should preview without that growth. The notes must stay the same: two new names in one directory that differ only in case, and a new name that differs only in case from an existing subdirectory.

Today `note_case_collisions` puts every new name into `created_upper_`, keyed by directory id and upper-cased name, and never clears it. The subdirectory listing is already cached for one directory at a time, using `dirs_of_`. To know whether that cache has been filled, it stores a dummy `""` entry in `subdirectories_upper_`, so an empty map means "not yet learnt". I want both caches to cover only the directory last named into. The walk finishes one directory's tunes before it starts the next, so names from earlier directories can never collide with the current one. I plan to replace `dirs_of_` with `upper_of_` plus an explicit `upper_known_` flag. The flag is clearer than the sentinel, and it doesn't depend on whether a default-constructed `FileId` happens to match a real id. `created_upper_` becomes a plain string map that is cleared along with the subdirectory map.

The lookups must move after the refresh, or the first name in a new directory would be checked against the previous directory's names. The main risk is that the walk might come back to a directory after moving on. Then the map is rebuilt and earlier names are forgotten, so I still need to confirm that the walk really is directory-at-a-time. Tests should pin down four things. Two names in one directory that differ only in case produce one note, while the same exact name twice produces none. Names with the same upper-cased form in different directories produce no note. A name that differs in case from an existing, undeleted subdirectory is still noted.